Each fuzz target that feeds `inPieces` splits its input into a frame pattern and a stream with its own copy of the same arithmetic. The server-sent-events parser target is one of them. We want the split done in one shared place, so that every such target reads its input the same way and a fix applies to all of them.

Today the fuzzer entry point here computes the split itself. The first byte, modulo 5, gives a pattern length from 0 to 4. That length is clamped by `std::min` to the bytes left after the first. The pattern is taken from `data + 1`, and the rest becomes the stream. Other targets that drive `inPieces` probably repeat these three lines, and any drift between copies would make the corpora mean different things. I am moving the logic into the shared fuzz support header next to `bytes` and `inPieces`, as a small function returning a struct with `pattern` and `stream` members. The header then needs `<algorithm>` for `std::min`.

The caller binds const references to the returned struct's members, which keeps the rest of the target untouched. The early return when `size < 1` stays in the caller, because the helper reads `data[0]` unconditionally. The clamp keeps a one-byte input valid, giving an empty pattern and an empty stream. A test should pin down that the split is identical to the old one for short inputs and for pattern sizes 0 through 4. The other fuzz targets still need a look to see whether they should switch to the helper too.